Opening a data file reads it twice: once to build the report list and again to load the first report for display. For large files this doubles the wait. Listing the reports and loading the first one should take one read of the file.

Today ListReports reads the whole file only to build the listing. It counts samples per report and damaged lines for the whole file, records start and end dates, and it throws the line text away. Showing the first report then calls LoadReport, which reads the same file again. The listing loop already sorts the lines of each report into Sample, DamagedSample or Other, and that is all a loader needs. So I plan to let ListReports pass the first report's lines to a listener as it meets them. It sends sample lines with their text and damaged lines as a bare notice. I make it an abstract ReportLineSink in this header, so the listing code stays free of the loading code. The loader side can then implement it with its own ReportCollector.

The parameter defaults to nullptr, so existing callers need no change. The sink is chosen while listing.reports.size() == 1. That should be exactly the span of the first report, after its marker and before the second one. Lines before any marker are skipped by the existing `current` check. A test should list a file of several reports with a sink attached. It should check that the sink hears only the first report's sample and damaged lines, in file order. It should also check that the result matches a separate LoadReport of report 1. A file with no reports should send nothing to the sink.